Opening the detail screen for an ingredient group takes several manual steps today. The caller has to fill txtNumber and txtName, hide webMain, start Timer1 and then call exec(), and any caller that skips a step gets a broken screen. Callers should instead hand the screen one group and get it shown modally and rendered, so the search screen and the benchmark cannot get the order wrong.

Right now the frmDetail header says the opener writes txtNumber and txtName, starts Timer1, hides webMain and calls exec(). The benchmark does all of that by hand except exec(), calling show() instead. That sequence is a contract spread across callers, and it belongs inside the screen. I'll add loadGroup(const GroupKey&), which takes the group and arranges for rendering to start once the window is on screen. I'll also add openGroup(), which does the same and then shows the window modally, returning exec()'s int. The benchmark can then call loadGroup and show(). The search screen's opener probably becomes an openGroup call. The search screen drops its includes of frmDetail, frmPrint and frmMain, so how it reaches the detail screen still needs a look.

I'm moving the header into a GroupPanel. I'll keep txtNumber and txtName as public pointers because the rendering code still reads them, and that replaces setHeaderControlsVisible. The "検索中..." labels move into a shared BusyCaption, which the detail screen also holds as m_busy. A test should check that loadGroup alone, followed by show(), ends with webMain visible and loaded for the given group number and name.